Saving a texture as Targa when its width or height is over 65535 writes a file that reads back sheared, with no warning. The export should instead fail with a clear error that gives the size, so users don't get a silently broken image.

EncodeTga builds an 18-byte header and writes the width into it as a cast to uint8_t at byte 12. The format keeps each side in 16 bits, so a side of 65536 or more wraps. The file then claims a narrower picture than the pixel rows that follow, and a reader wraps those rows into a sheared image. I will refuse such sizes by throwing EImageWrite, which is the error the BMP, JPEG and PNG writers already throw for images they can't write. The message will read "Targa error: W x H is larger than the format's 65535 x 65535". I prefer this to cropping, because cropping would silently drop pixels.

Images with a zero side must still produce just the 18-byte header, as the existing tests expect, even if the other side is huge. So the check only runs when both sides are non-zero. Callers such as the fuzz target now have to catch EImageWrite. The test should cover both sides of the limit: 65536 x 2 throws with that exact message, and 65535 x 2 encodes to 18 + 65535·2·4 bytes.